When a field holds a value outside its range and the user leaves it by clicking a tab, an option or a button that hides or disables the field, the range message never appears and the bad value slips through. The click also acts on the bad value first. Whatever takes the focus, the field should be checked, brought back into view and refocused before anything else happens.

Today focusOutEvent defers the check with a zero-delay timer so the message box does not open inside the focus change. By the time checkAfterLeaving runs, the click that moved the focus has already been handled. It may have switched the page, unchecked an option that disables the field, or pressed a button. The bail-out on !isVisible() or !isEnabled() then skips the check silently. Running the check synchronously is not an option, for the same message-box reason. Simply dropping the bail-out would still let the click act, and it would leave the focus going back into a field that cannot take it.

So from the moment an out-of-range field loses the focus, I hold back the mouse, key, shortcut and wheel input aimed at other widgets in the same window. I do this with an application-wide event filter parented to the field, kept in a QPointer and deleted when the check runs. The message box is a window of its own, so it is not held. The skipsRangeCheck test for Cancel and an inRange() early return move to focus-out time, where the focus target is known, so no hold is taken needlessly.

Before beeping, checkRange reveals the field. It emits revealRequested so the dialog can select the page, then enables the field and every disabled parent up to its window. RecordDialog connects the signal to a revealField stub that still needs real page selection. Its final check becomes allValuesInRange over every field, and its callers need a look.

Tests should cover a few cases. Clicking a tab or a disabling checkbox with a bad value must leave that control untouched, show the message and refocus a re-enabled field. Cancel must pass through. An in-range value must take no hold.